The clean-executor test for a file that cannot be removed is skipped whenever the suite runs as root, because root ignores permission bits. That is typical in containers and CI, so this failure path goes untested there. When run as root, the test should still get a folder whose entries cannot be added or removed, and skip only where no such folder can be set up.

Right now make_read_only_folder on the POSIX side just chmods the folder to 0555 and returns nothing. Root bypasses mode bits, so the test guards itself with can_make_unreadable_folders() and skips. Under root, which is common in CI, the "logged and the rest cleaned" path never runs. The Windows/Wine helper is a no-op, so the test probably can't get a read-only folder there either. The real issue is that the helper has no way to say whether it worked, so the caller has to guess from an unrelated capability check.

I'll make the helper return bool. When geteuid() is 0, it sets the inode's immutable flag through FS_IOC_GETFLAGS/SETFLAGS, which also binds root. Otherwise it uses chmod 0555 as before. If the file system doesn't support the flag, or the process lacks CAP_LINUX_IMMUTABLE, it returns false. The test then skips with an honest reason instead of running with an unlocked folder. make_readable has to clear the flag when running as root, or the fixture can't delete the scratch tree. The Windows stub returns false. The header comment should say false means it couldn't be arranged and that make_readable undoes it. The test itself should check that the stuck file survives and is logged while its siblings are removed.